The generic CNAB 240 return reader, which serves banks without a reader of their own, should turn away files from Itaú, Santander and HSBC and name the reader that handles them. This applies when the bank's register row names no reader. Each of those banks' numbers and export names should live in one place next to its reader, so the list cannot drift. Also, the HSBC reader's "no payment records" message is hardcoded. It should follow the segments that reader actually reads.

Today a `Member` carries its `bank` and `export_name`, and `CheckBank` gets those alone. For bank 0, the reader of banks with no reader of their own, its comment promises to refuse a bank that has a reader here, naming that reader. Where it learns which banks those are still needs a look. Bank 399 and "ex_processar_retorno_hsbc" are also written out literally inside the HSBC reader. I'll give `Member` a span of banks with their own reader, empty by default so bank-specific members don't change. `CheckBank` receives it and consults it for bank 0 only. Each such bank gets one constant defined next to its reader (itau.cpp, santander.cpp, hsbc.cpp) and declared extern in this header. The HSBC reader passes its constant's fields to `CheckBank` too, so number and export can't diverge.

Separately, `LayoutOfSegments` should dedupe the codes itself, keeping first-seen order. Then callers can pass their segment tables as they are, HSBC included, instead of a hand-kept "AJ". The member code also stops deduping on its own. Folding the record-type "3" test into `DetailSegment` removes the check duplicated in the callers. Tests should cover these cases. A generic member refuses headers of 341, 033 and 399 and names the right export. A member with its own bank is unaffected. "AJONN" yields "segmentos A, J, O ou N". A single code reads "segmento".